Bitmap objects do work they don't need to and ignore the printer setting. When a screen repaints only a small uncovered area, every bitmap on the page is still decoded and drawn, even those entirely outside the area being repainted. That makes redraws slow on pages with many pictures. When printing, bitmaps are always halftone-stretched and resampled to the printer's pixels, whatever printer mode the application is set to. A printer mode that wants neither should get neither. Pictures printed in that mode should come out as that mode expects, and screen repaints should skip pictures nobody will see.

Right now `DrawBitmap` always starts by fetching `GetEffectPicture()` and reading its layout, whatever area the device actually has to redraw. On a screen that is often a small clip region, so a picture entirely outside it gets made ready for nothing. I'll add a static `Shows(dc, rect)` that takes the DC's clip box, normalizes both it and the target rect, and tests whether they intersect. `DrawBitmap` will bail out early only when the DC is not printing and `Shows` says no. Printers take the whole picture, so they are never skipped. If `GetClipBox` returns ERROR, `Shows` answers true, which keeps the current behaviour instead of dropping a picture. Mirrored or negative rects have to be normalized first, or `IntersectRect` would report them as empty.

In `BlitPicture` there are two printer-facing decisions. HALFTONE is chosen whenever the sizes differ by more than a pixel (and the monochrome/transparent exceptions don't apply). Resampling to device pixels happens on a printing DC with flag 0x400, when the 0x10000 branch is not taken and the picture is not transparent. Both ignore the application's printer setting. I'll gate HALFTONE on `pictureprinting::PrinterMode() != 1`, and the resampling branch on `pictureprinting::PrinterPermitsResampling()`. That puts the policy in the picture-printing module rather than copying a mode test here. The same mode also drives `QueryState(33)`, which now answers 0 for outline clip shapes under mode 1, so everything stays consistent.

Tests should check three things. First, a screen DC whose clip box misses the rect draws nothing and never touches the picture. Second, a printing DC with the same clip still draws. Third, a clip-box error still draws. For printing, mode 1 should leave the stretch mode unchanged, and when resampling is not permitted, the 0x400 path should be skipped.